The C++ sources are formatted inconsistently. Some lines run much wider than others. Short switch cases sit on one line in some places and not in others. Trailing comments are aligned unevenly, and C headers are mixed in with C++ standard headers in include blocks. This happens in the server, its tests and the load benchmark. I want one consistent style applied across these sources, with no change in behaviour. Then reviews and future diffs show only real edits, not whitespace noise from each editor's habits.

Right now the connection-handling code has several overlong lines. One is the X-Forwarded-For ternary that picks the last header value. Others are the WaitForRequest call with its StopRequested lambda and the Log call that reports a closed request. ErrorText keeps each case label and its return on a single line. Elsewhere, member comments in the stream header and the ServerOptions fields are padded to columns that do not line up with each other. The connection stream source also lists cerrno among the POSIX headers.

The root cause is that nothing enforces one layout, so each edit follows whoever wrote it. I'd rather run a formatter over the whole tree than fix these spots by hand. Hand fixes would drift again. A mechanical pass also keeps the change free of any semantic edits, so it is easy to review as pure whitespace and line breaking. That means wrapping long calls and signatures at a fixed width, splitting case labels from their bodies, and aligning trailing comments to the widest member in each group. Standard C++ headers go in their own block after the system headers. A few lines, like the benchmark's end-time computation, may get broken at a different point rather than split further, because the formatter reflows them.

The one reordering that could matter is the include move. cerrno comes after the socket headers now, which should be harmless, but I'll still confirm the build. There is nothing new to test. The existing tests and the benchmark should build and behave exactly as before. Running the formatter a second time should produce no further changes.